The demo effects and the exported plugin entry points pass entity and particle records around as untyped void pointers and read fields through raw word offsets. Nothing stops an entity being handed to a particle routine, and each call site repeats offset arithmetic. Entity and particle arguments should be distinctly typed records with named field access, so that misuse fails to compile and the effect code reads clearly.

The demo functions nudgeTilt, flipUpsideDown and distAhead, along with Explosions::explode and fade, take void*. They reach fields through bridge::word and bridge::words with abi::entity or abi::particle offsets, and they check for null by comparing against nullptr. The exported wrappers in this file just forward the raw pointer they receive from the engine. Because every record is a void*, the compiler cannot tell an entity from a particle, and each routine repeats the offset lookups. I'm changing the demo signatures to take bridge::EntityRecord and bridge::ParticleRecord by value. Inside, fields are read through named accessors such as tilt(), roll(), angles(), position(), flags() and velocity(), and the null checks become tests of the record itself (!entity, !particle). The camera lookup in zoomIn moves to a typed find<CameraRecord> as well. With that in place, the demo file no longer needs engine_records.h or surfaceInt.

This file is where the engine's raw pointers enter, so it does the wrapping. Each exported function that receives an entity or particle builds an EntityRecord or ParticleRecord from its void* argument before calling into demo or Explosions. The ABI signatures stay void*. I'm wrapping here rather than at each call inside the demo code so the typing starts at the boundary. A null pointer from the engine has to become an empty record that still returns 0. The tests should cover that default-constructed records ({}) give 0 and leave everything alone, and that typed records write the same words as before.